Several tests only copy lookup tables back: the Japanese reason text for each error kind and the errno-to-kind mapping, one line per entry. Any wording or mapping tweak means editing tests that guard nothing. Keep tests only for behaviour other code relies on.

In the ErrorDescription test I check AccessDenied through both ErrorDescription and ErrorReason. Then I assert the reason string for NotFound, DiskFull, ListingEnded and NoRecycleBin one by one. On the POSIX side, ErrnoMapsOntoKinds lists every errno the mapping knows. Those checks restate the tables and fail whenever a message is reworded, without catching a real fault. I keep the AccessDenied case, which still shows the reason-plus-path layout. I also keep the Other case, where the system's text stays in the description.

In the errno test I keep ENOTDIR mapping to NotFound, since pruning probably trusts it and a comment should say so. I also keep EIO staying Other with the system's words. The test should be renamed to say that. OnlyTheFoldersOnTheWalksPathAreKept pins an internal cache-eviction detail through read counts, so I drop it too. The code itself is left alone.